Connection JSON parsing quietly rewrites bad values. A port of 70000, "1500" or 1500.9 becomes the default or a truncated number, and 4294967297 wraps to 1. Any database string up to 384 bytes is accepted, including ones with tabs or NUL that cannot be a database name. An app_name holding U+0000 is silently cut short. Lone UTF-16 surrogates in strings get through. A connection that points somewhere other than the caller asked for is worse than an error. Malformed port, database and app_name values, and lone surrogates, should be refused with a clear message.

Today `qv_conn_parse` reads the port with `qv_json_int(root, "port", kDefaultPort)` and then replaces anything outside 1..65535 with the default. That is why the tests expect `"port":70000` and `"port":"1500"` to give 1433, `1500.9` to give 1500, and `4294967297` to give 1. The last two show the value is truncated or narrowed to 32 bits before the range check, so the range check never sees the real number. The database goes through the same `store_member` path as user and password. Its only limit is the field size, so it fails with "longer than 384 bytes" and otherwise takes any text. `app_name` is read as a C string through `qv_json_str`, so an embedded NUL simply ends it.

I want to keep a narrow set of "use the default" inputs and refuse everything else. For the port, absent, null, 0 and negatives fall back to 1433, which keeps zero meaning unset. Anything the JSON holds that is not a 32-bit integer is out of range: strings, fractions, booleans, values past 65535, and values that only fit after wrapping. I put that check in one small helper that takes a wide integer. I want to avoid scattering the range test, and the clamp-to-default rule should stay next to `qv_clamp_timeout`. Timeout keeps its current clamping. Unlike the port, a clamped timeout still connects to the right server.

For the database, I check against the same legality rule the scripting and admin code now use. An empty or absent database still means none. A legal name always fits the field, so the old 384-byte message goes away in favour of "not a legal database name". I need to look at what that rule allows. The tests assume a 129-byte name is refused and that `]` and `'` are allowed, since quoting handles those later. For `app_name`, I read the raw length and look for NUL before copying, so the error matches the existing "contains U+0000" wording for user and password.

The duplicate-key case needs a decision. With `"port":"x","port":2000`, the member lookup probably resolves to the first occurrence, so that case now fails instead of quietly using the default. The test should pin that down. Lone surrogates (`\udc00`, `"x\ud800"`) should make the whole document invalid JSON. That probably depends on how the shared JSON document parses, and I still need to check it, because the test only sees the outcome.

The parser now lives in `qv::common`, so the test needs a using-directive to keep calling the unqualified names. Callers of `qv_conn_parse` elsewhere probably need the same namespace treatment.

The port test becomes a table of inputs mapped to either a formatted connection or the exact error string, with `starts_with("-1:")` telling the two apart. It should cover 1 and 65535 as kept, 65536 as refused, null and -1 as default, a value past 2^32 and a large negative as refused, and string, fraction and boolean as refused. The login-fields table gains the illegal-database cases (129 bytes, tab, NUL), the accepted `a]b'c`, the empty database, NUL in app_name, and both lone-surrogate cases.